The error-correction level reserved when capacity is planned is worked out separately from the encoder's automatic level rules, using a percentage option. These can drift apart, and all options live in one process-wide record. Level rules should live in one place, and each encoder instance should hold its own options.

Today the capacity planner has its own `levelFor` with a `kLevelThreshold` table. `computeCapacity` keeps an explicit level, capped at 8. Otherwise it feeds `levelFor` the value `slots - 100 * slots / (eccPercent + 100)`. The automatic rules that layout relies on, such as `chooseEccLevel`, sit elsewhere. So two copies of the level logic can disagree about the level the plan reserves room for. The options are also losing `eccPercent` and `eccAutoRaise` as they move into per-encoder state, so this formula cannot stay as it is.

Rather than patching the threshold table here, I want one level rule that takes the options and the planned slot count. The planner will call it, and this file will only turn that level into counts. I'll rename the entry point to `planCapacity` to match how the encoder calls it. Callers and the header need updating. The `levelFor` threshold tests go away, so tests on the shared rule should pin the explicit-level cap at 8 and the automatic choice across slot counts. They should also check that the plan still rejects symbols where `check >= slots - 1`.